Filtering the history command by name reads the history file twice: once to collect the entries and once more to find the matching employees. On a large history file that doubles the I/O. A name filter should cost a single read of the file and still give the same output.

Today RunHistory reads every entry through ReadHistory. When a name is given, it then calls FindHistoryPeople, which reads the file again. FindHistoryPeople also runs a full HistoryReplay of every field just to learn each employee's names, their record, and whether they were removed. I want FindHistoryPeople to accept an optional visitor, defaulted to empty, that gets every entry as it is read. RunHistory can then pass its keep lambda and get both the entry list and the people from one pass. When no name is given it still calls plain ReadHistory. I am not adding a second entry point or returning the entries. Those would duplicate reading logic. A callback keeps existing callers unchanged.

Now that the replay is gone, FindHistoryPeople needs its own tracking. It keeps a HistoryPerson per employee and a roster through PlaceInRoster, so removals still shift the records after them. It updates the names only on entries that don't take someone out, so a removal's changes don't overwrite the names. An empty text now counts as a match explicitly. Tests should check that a name-filtered history gives the same people and entries as before, and that former names are still tracked. They should also check that a file that fails to read still produces the complaint, and that a missing file gives none.